Style and device checks are scattered and cryptic. Text styles are applied by bare integer codes such as 2 or 9, so nobody can tell at the call site whether a label gets a title or body look. Several files each define their own iPad/iPhone check or compare the interface idiom inline. We want readable, named text styles and one shared device-type check used across the show and settings screens, with no visual or behavioural change.

In the synopsis controller, viewDidLoad styles the show name with applyTextStyle(2, …) and the synopsis with applyTextStyle(9, …). viewWillAppear compares UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Pad to decide whether to size the scroll view from the screen height minus kRoomBesideSynopsis. The same pattern appears elsewhere. Settings and the episode view each have an anonymous-namespace isPad(), the show controller has its own isPhone(), and the hero cell and settings container compare the idiom inline. The integer codes say nothing about intent, and the duplicated helpers can drift apart.

I want one helper header, QVScreenSizeHelper.h, that exposes isPad() and isPhone(), and I want every caller to include it in place of platform/foundation/UIDevice.h. applyTextStyle should take a QVTextStyle enum instead of an int. I prefer an enum over named integer constants so that a stray number no longer compiles. It also lets me map each old code exactly: 2 to Title, 9 to Body, 0 to HeroTitle, 10 to LooseBody, 4 to BarTitle, 8 to OverlayCaption, 18 to Badge. Getting that mapping right is the real risk, because a wrong enumerator silently changes fonts. The enum values must therefore keep the same styling the old integers produced. While touching the show controller, kHeaderThreshold should come qualified from QVShowDataSource; the exact constant location is probably worth a double check.

Every file that defined a local isPad or isPhone has to drop it, or it will clash with the shared one. A test should pin that each enumerator yields the same attributes as its former integer. It should also check that isPad and isPhone agree with the idiom. The synopsis height branch should still set both constraints to the screen height minus kRoomBesideSynopsis on iPad.